The dry-run preview predicts renamed names for colliding files by looking only at what is on disk. It ignores files the run itself would have written by that point, so the names it predicts can be wrong. The preview should count those planned files as taken too, so it shows the names a real run would produce.

MakeUniqueName walks numbered candidates next to the given path and returns the first one for which NameTakenAt reports nothing on disk. It also records the chosen number in UniqueNameState when one is given. That check is right for a real run, because every earlier file is already written when the next one asks. A preview writes nothing, though, so two planned files that collide would both be given the same "free" name.

Rather than copying the numbering loop into the preview code, I am adding an overload that takes the "taken" test as a std::function. The old signature keeps its default state argument and forwards to the new overload with NameTakenAt, so current callers behave exactly as before. The preview can then pass a predicate that checks its own record of planned arrivals as well as the disk. The NUL check, the length-fit bail-out and the state bookkeeping stay shared.

A test should check two things. First, the predicate-based search skips names that exist only in the caller's set. Second, the default overload still matches the on-disk behaviour.